In High Contrast, the About page keeps its picture and its own label colours, and its links don't take the system's link colour. Screen-reader and low-vision users need the page to drop the picture and follow the system's colours. It should also recover when High Contrast is turned off.

Today ApplyContrast reads the setting and the look. It returns early when the look has already been applied and neither the setting nor the look has changed. Otherwise it records highContrast_ and look_ and recolours the readouts and the swatch frame. The About page never hears about the change, and neither do the hints. So I'll have ApplyContrast always tell hintSettings_ the new setting and always call a new ApplyAboutLook. Both run before the early return, because the system colours can change without the look comparing differently. The hints read colours at paint time, so they only need to be told whether they may use their own colour. I'll swap highContrast_ with std::exchange, so the About code sees the new value while the early-return check still compares against the old one.

ApplyAboutLook needs a declaration in the class. It should hide Image1, answer WM_CTLCOLORSTATIC with COLOR_BTNFACE and COLOR_BTNTEXT, and draw links in COLOR_HOTLIGHT. The test sets those system colours through a restoring helper and turns High Contrast on. It then checks the label colours, that the picture is hidden, and that the link colour appears in JvHotLink4's print. It then turns High Contrast off and checks that the picture and its backdrop come back.